The JPEG memory estimate treats every baseline file as holding no coefficients. But when a baseline file's first scan leaves out a component, libjpeg keeps every coefficient of the image. Such files should be estimated at that size, not zero, so the limits on what a decode may hold stay honest.

The jpegFrame cases cover progressive files, which are charged for their coefficients, and files that are cut short or are not JPEGs. As far as I can tell, a baseline frame is always charged zero. libjpeg does not buffer only progressive files, though. If the first scan after the frame header does not hold every component the frame declares, the file has more scans to come, and libjpeg keeps a whole-image coefficient buffer. The estimate probably needs to read the first SOS and compare its component count with the frame's, not just look at the SOF type.

For the test I need a baseline file whose first scan holds one of three components. A real encoder will not easily produce that, so I am adding a test helper that writes only the markers up to the first scan, for a given size, at 4:2:0. At 40 x 30 the blocks round up to whole 16 x 16 MCUs: 24 luma blocks and 6 for each chroma component, at 128 bytes each. That pins down the rounding. The same markers with all three components in the first scan must still cost zero.